The store class in the converter's model still does its own data access. It owns the ADO connection and cursor, runs the row and table operations, and keeps the transaction state. Because of that, the model cannot be built or reasoned about apart from the ADO layer, and its headers sit in the data directory. The model should keep only what describes a store. Everything that talks to a live connection should belong to the data-access layer and be supplied to each store. Behaviour for callers must not change: each operation still reports failures through its result and never raises.

Today CDatabase does two jobs. It is the model object with a type, an error state and a converter. It is also the live side: it lazily creates an ado::Connection and an ado::Recordset parented to itself. It runs CreateObject, DeleteRecords, UpdateRecordset, RecordSetOpen and RecordSetClose, answers cursor questions like RecordsetEOF, and drives BeginTrans, CommitTrans and RollbackTrans through a free transactionStep template that takes the store by reference and writes setError on failure. Every one of these except the transaction methods reads m_type directly. This is why the model pulls in ADO headers and why its headers live under the data directory.

My plan is to move the live side into its own class in the data layer. That class holds a reference to the CDatabase it serves, asks it for DatabaseType(), and reports errors back through setError. The model header moves to the model directory. The data layer registers a factory with the model at library load, through a lambda-initialised static bool, so every store gets its live side without the model naming the ADO class. Keeping the methods on CDatabase behind a private implementation would still leave the model linked against ADO, so it does not solve the layering. Whether that static initialiser survives linking, if the data layer is a static library, still needs a look.

While moving the code I want to tidy what no longer earns its place. The transaction methods and UpdateRecordset return vb::Variant, but the transaction methods only ever wrap a QString, and UpdateRecordset always returns an empty one. So the transaction methods become QString and UpdateRecordset becomes void, with the error still going out through the reference parameter. transactionStep becomes a member template, so it reaches the connection and the store's setError without needing the store passed in. The three cursor queries repeat the same "Outlook, text or XML has no cursor" test, so I will fold that into one small helper. The plain-SQL overload of RecordSetOpen only wrapped the text into a BoundStatement with no parameters. I will drop it and let callers build that statement themselves.

The behaviour that must not drift is as follows. An Outlook store still raises "not available" inside the try and comes back as trapped error text. XML stores still return empty from DeleteRecords and RecordSetOpen. Text and XML still skip CreateObject. A null recordset still yields ObjectVariableNotSet. The cursor queries still swallow the pending error and return false or 0. BeginTrans still sets the on-transaction flag only when the step succeeds, while commit and rollback always clear it. The connection and recordset stay parented to the store QObject, so their lifetime follows the store as before. Each call reads the type once at the start, which is fine because nothing in these calls changes it.

Everything that called these members on CDatabase has to follow. That includes the schema loading, the open/close code and table creation from the source store, which move in the same way. Helpers such as mySqlColumnTypes change to take the live side rather than a CDatabase pointer. Callers that used the Variant returns or the string overload of RecordSetOpen need updating, and probably more of them exist across the project than I have checked yet.

A test should pin down the following. Constructing a store yields a live side via the installed factory. An Outlook store gets error text back from createObject and recordSetOpen without an exception escaping. XML, text and Outlook stores report no cursor, so the EOF and move-next queries return false and the record count returns 0. A failing begin leaves the store's error set and the transaction flag off, and commit or rollback always clear the flag.